The program funnels every call to the user interface through one broad interface: showing a message box, asking yes/no/cancel, choosing files, drawing walls and robots, updating the status line and pausing between steps. Code that only needs to show a message or ask a question, like the text editor's load and save paths, ends up depending on all of it. That makes the parts hard to reason about and hard to fake in tests. I want callers to reach only the narrow piece they use (dialogs, world drawing, run-time hooks), with no change in what the user sees.

In the editor code, every user-facing message and question goes through `ui()`. Examples: `readText` warns about files over the 16 MB `editorLimit`, `writeText` says where the old text is kept, `keepEditsSafe` asks whether to save and switches on `PindleUI::YES` and `PindleUI::NO`, `savefile` and `openFile` pick files, `startProgram` reports a program that cannot start, and the help menu item shows `helpText`. None of these draws anything or touches the run loop, yet each names the whole `PindleUI` type. The same pattern runs through the world-editing code, the picture saver and the situation reader. There, dialog calls and drawing calls like `drawWall`, `drawThing`, `drawRobot` and `redrawWorld` sit side by side under one accessor.

The cause is that one object plays several roles and exposes them only as a single whole. I plan to split those roles into separate interfaces: dialogs, world display, compiler listener and run hooks. The existing UI class can then probably implement all of them. Each role gets its own accessor, and each accessor returns the same installed object that `ui()` returns, so `setUI` still decides which implementation is live, and the quiet fallback still applies when none is installed. In the quiet implementation, the message box, text prompt and file choosers become members of the dialog role, and the delay becomes a member of the run hooks. Their bodies stay as they are: do nothing, return false, answer CANCEL, sleep for the given milliseconds.

I could instead thread a reference to the narrow interface into each function, or keep `ui()` and cast at the call site. Passing references would touch many signatures, including `savefile` and the editor's menu handlers, which wx drives. Casting would keep the broad dependency and only hide it. Per-role accessors over the one installed object change only the call sites and leave the control flow alone.

Some points need care. In `keepEditsSafe` the answer constants must now be qualified by the dialog role, `Dialogs::YES` and `Dialogs::NO`. The `default` branch still catches CANCEL and returns false. Under the quiet implementation that means unsaved editor text is still treated as "do not proceed", as before. The longer `chooseSaveFile` and `messageBox` calls get re-wrapped to keep within the line width. That is a layout change only. The message strings must stay exactly as they are, including "Cannot save file--try saving on drive A: or C:".

Other code has to follow. The world-edit code uses the dialog role for its messages and the display role for `redrawWorld`. The situation reader uses the display role for its drawing calls and the run hooks for `updateStatus`. The picture saver moves to dialogs. The compiler's callbacks probably move to the listener role, which still needs a look. Every remaining `ui()` call site has to be checked against the role it really uses. The UI class itself must derive from all four roles so that each accessor can return it, and I need to confirm that no member name is ambiguous across them.

A test should install a fake UI through `setUI` and check that `dialogs()`, `worldDisplay()`, `compilerListener()` and `runHooks()` all reach that same object, and that `setUI(nullptr)` sends them back to the quiet one. It should also check how `keepEditsSafe` maps answers: YES saves, NO proceeds, and CANCEL refuses. Finally, with no UI installed, a dialog call should be a quiet no-op that answers CANCEL or false.